The vcm-simcar and vcm-feed tools each carry their own copy of the code that opens a pseudo-terminal, makes it raw, puts the master side in non-blocking mode, installs the SIGINT/SIGTERM handler, ignores SIGPIPE and prints the device path. The copies have already drifted: only vcm-simcar sets the "not set" line speed. Both tools should get their adapter device from one place. They should keep their current behaviour, speed quirk included, so later fixes to how the device is set up reach both tools together.

In serve(), vcm-simcar installs onSignal for SIGINT and SIGTERM and ignores SIGPIPE before it prints anything, because whoever reads the path may signal at once. It then calls openpty, sets the slave to raw mode with the line speed at B50 (meaning "not set"), sets O_NONBLOCK on the master, and prints and flushes the device name. vcm-feed does the same, except that it leaves the speed alone. Besides the platform-specific util.h/pty.h include, that sequence is duplicated, and that is the reason for the change.

I'll move it into a shared helper, openAdapterPty, in shared/AdapterPty.h. It takes the tool name for the perror prefix, the signal handler, and a flag for whether to set B50. It fills a struct holding master, slave and the device path. I considered leaving the speed setting in the simcar caller, but then the ordering of setup steps would still live in two places, so a flag is the smaller seam. The helper has to keep the same order: handlers go in before the path is printed. On openpty failure it should report with the tool's own prefix and return false, so each caller returns 1 as it does today.

vcm-simcar later reopens the slave by name when it reconnects in stay mode. That name now comes from pty.device.c_str(), so the struct must own the string. Once the change is made, I'll confirm that no other code still reads the old local name, and that the build adds the shared source if the helper is not header-only. Tests should check that simcar's slave reports B50 while feed's does not, that the master is non-blocking, and that the printed path opens.